The hostile-join tests, in which a silent connection, a client that connects and leaves over and over, and a client that says hello but never reads all try to disturb a hosted game, carry their misbehaving peer as ad-hoc code inside one test body. That code has a hand-built hello message, raw socket calls, a thread and shared flags, and it is awkward to read and impossible to reuse elsewhere. I want each kind of misbehaving peer to be a small, self-contained test helper that other netplay tests can use. The test should keep checking exactly what it checks now, but state it plainly.

Today `NetplayHostileJoin.HoldsNobodyAndTheGamePlays` does all the stranger's work by hand. It connects a raw socket with `Connect(port)`, keeps `std::atomic` flags for stopping and for counting knocks, and starts a `std::thread` whose body depends on the case. The knocking case connects and closes in a loop with a one-millisecond poll between tries. The stops-reading case shrinks `SO_RCVBUF` to 4096, sends a hello built by the local `HelloMessage`, and then sends a fixed ack every time the socket polls writable until a send fails. The version number is a string constant, and `std::stoi` turns it back into an integer inside the hello builder. The ending also differs by case. The stops-reading case joins its thread and then polls the host's stderr for "was dropped" in a loop. The other two cases call `ClosedByPeer(fd, kPatience)`. At the end the test has to set `stop`, join the thread and close the fd itself.

The real problem is that this is a behaviour, not test logic. The same sorts of stranger could well be useful to the suite that treats the stranger as host, and probably to others. As inline lambdas, though, they can't be shared, and the thread and fd lifetimes are easy to get wrong. If an `ASSERT` returns early, the thread can be left joinable, which makes `std::thread`'s destructor terminate the test. I'll move the behaviour into a `netplay::Stranger` class in its own header next to `DelayProxy` and `PeerProcess`. It takes the kind, the port and the version, and owns the socket and the thread, so the destructor does the cleanup. `Kind` becomes a nested enum with `Silent`, `Knocking` and `StopsReading`, and the test's local enum goes away.

The construction is split from the start on purpose. The stranger has to be connected before the two clients join, which is the point of "comes first". But the knocking must not start until the host logs that two clients have joined, because every peer comes from the loopback address and early knocks would use up that address's tries. So `Connected()` is checked right after construction, and `Start()` is called after the join wait, for every kind. For the silent kind, `Start()` probably has nothing to do.

I'll put the closing checks behind one method, `ClosedByHost(kPatience)`, whichever way the host closes the connection: the hello limit for the silent and knocking kinds, or a full queue for the reader that stops. That removes the branch in the test. The specific stderr message for the stops-reading case is still worth asserting, but I'll read `host.err` once after the host has finished. By then it has exited, so no polling loop is needed. The knock count moves behind `Knocks()`.

Other parts have to change with it. The version becomes an `int32_t` constant, and the command-line argument uses `std::to_string`. `HelloMessage`, the ack bytes and the `<atomic>` include leave this file. The case table in `INSTANTIATE_TEST_SUITE_P` refers to the nested enum values. The large lobby data from `DataWithManySchemes` is still only used for the stops-reading case.

What the test should still pin down: in each of the three cases the stranger's connection is closed by the host within the patience window; the host and both clients finish with `kDone`; the frames match; the log has 300 lines; for stops-reading the drop message appears; and for knocking at least one knock really happened. One thing I need to check in the helper is that `ClosedByHost` for the stops-reading kind waits for the sender thread to see the failed send, or otherwise detects the close reliably on a socket it never reads.